The clock override for Now() and Date() is named and documented as a test-only hook, and it drags std::function and <functional> into the public date-time header. Callers outside tests may want to supply their own clock too. Give the clock a plain, general-purpose override. Passing null should still bring back the system's local time.

Today Now() checks a function-local static std::function returned by ClockHook() and calls it if it is set. Otherwise it reads system_clock and converts to local time. Date() truncates Now(), so it follows the hook as well. The setter is called SetClockForTesting and takes a std::function, which is why the header has to include <functional>. I want the override to be a general clock source, not a testing backdoor. A plain function pointer, ClockSource, is enough for that. It drops the include and removes the capturing-lambda machinery. I'll keep it in a namespace-scope pointer, g_clock. A constant-initialized pointer has no static-init ordering concerns, so the function-local static is no longer needed.

The cost is that callers can no longer capture state. The Convert test fixture currently captures the day it fixes. It has to keep that value in a file-level variable and hand over a free function, FixedClock, through SetClockSource. Its TearDown passes nullptr to go back to the system clock. Tests should pin down that Now() returns the fixed value and Date() its whole day. They should also check that null gives real local time back. Any other callers of SetClockForTesting still need a look.